The message window's per-frame state changes do not reach the incremental redraw. The key-wait icon is drawn in whatever frame of its strip the clock gives, but nothing marks its square. A new frame of the animation, or the icon going away when the wait ends, can leave stale pixels on screen. The same holds for the verb plate of the click-region wait appearing or going. Separately, when a choice is taken, the list is emptied, and the fading choice plate should keep the layout it opened with rather than jump to another. The screen should always match the window's state without a full redraw.

Right now `CMessageWindow::Draw(x, y, milliseconds)` does two jobs. It decides what the window looks like and it paints it. For the click waits it calls `DrawKeyWait`. That function picks the bottom-right corner of "カーソル", or of "テキスト" when there is no cursor control. It gives a hook the first chance, then blits a 24-pixel cell of the system image from row 104, choosing the cell from milliseconds / 200 % 4. Nothing in that path tells the display which rows changed. With dirty-span redrawing, a new animation frame only shows if something else happened to dirty that square, and when the mode leaves the wait the old icon stays until some unrelated redraw. The click-region plate has the same gap: showing it or hiding it never invalidates the click layout.

The fix is to split marking from drawing. A frame-changes step runs before the dirty regions are filled. It works out whether the icon should be shown: a click-wait mode, `text.ShowsKeyWaitIcon()`, no dialog open, and the window not hidden. It then marks the icon's square only when that answer, the corner or the strip cell differs from last time. The same step remembers whether the click plate was up and invalidates `clickLayout` when that flips. After that, `Draw(x, y)` only paints, so it no longer needs the time. I move the icon's state, and the choice between the keywait animation and the strip, into a small object of its own. The hook goes away in favour of setting the animation directly. The hidden test that is currently inlined at the top of `Draw` becomes a shared `IsHidden`, so marking and drawing agree on when the window is invisible. Leaving marking inside `Draw` would be too late, because the spans would already be filled.

The edge cases come from the clock and the mode. Two times inside the same 200 ms cell must not re-mark the square. The first frame in which the icon appears must be marked and drawn in that same frame. When the mode drops to 0 the old square has to be marked once, so the background comes back. The corner lookup must still fall back to "テキスト" when "カーソル" is missing.

For the choice plate, the fade-out apparently re-reads `host.Choices()`, which is already empty once the mode ends. It probably chooses select.scn or select2.scn by entry count, so the closing plate would switch layouts and mark or draw the wrong area. The plate should hold on to the layout it opened with until it is fully closed, and choose again on the next opening.

The tests should pin these behaviours down. Two choices open a plate whose "選択肢" bottom is 80. After clearing the list and fading, it is still 80; row 60 is marked from 40, and row 120 is never marked. Three choices next time give 160. For the icon, I write a four-cell strip, each cell a different colour, and wait on one line. At 0 ms the square is marked from 236 and drawn with cell 0. At 150 ms nothing is re-marked. At 210 ms it is marked up to 260 and shows cell 1. At mode 0 it is marked again and shows the background. Existing callers of `Draw` drop the time argument.